The comment on the model file's whole-file size limit no longer matches reality. It puts the model text at "a few MB", and it implies that every model's embedded textures fit within the limit. It should state the real text size and say what the export does when a model's textures together would not fit, so readers of the limit are not misled.

Today the comment on ModFileLimits::kMaxFileBytes, which is 96 MB, says a file is the text of the largest model ("a few MB") beside its embedded textures, the largest a 4096 x 4096 region at 32 bits. That quietly assumes a model's textures always fit. They do not: the project side now lets a model's object textures come to 200 MB (ProjectFileLimits::kMaxTextureBytes), which is more than this file may hold. The export therefore writes the textures smaller by one common factor until the file fits. When the file is imported, the textures are probably fitted back to the model's sizes. The text estimate is also too loose, and "under 2 MB" is the figure I want to state.

I keep the constant itself at 96 MB. The limit is shared by the editor's export and both readers, and changing it would move a format boundary. Only the comment changes here, so there is nothing to test in this file. Elsewhere, a test should pin down that exporting a model whose textures pass the limit yields a file no larger than kMaxFileBytes, with every texture scaled by the same factor.